Dragging a finger along the chart should move the cursor, but the window can take it as a swipe and close. The order form opened from the chart should also describe the stock this window was opened for, not whatever the canvas currently reports.

Today OnInitDialog clears the picture and sets the background, but it never narrows the caption or swipe area. So the window's default swipe recognition probably still covers the chart band, and a horizontal drag meant to move the cross-hair can dismiss the window. I clear the caption rect to an empty rectangle at init. Swipes are then recognised nowhere until a view hands its own area over in client coordinates. Simply ignoring swipes inside the band would need the band's geometry to be known at init time, and it is not known yet.

OpenBuySell currently takes type, market and name from m_canvas whenever a canvas exists. The canvas's values probably depend on the last reply, so they can lag behind or differ from the stock that was requested. I read type and market from the window's m_type and m_market instead, so the index check (type 2) and the request use what the window was opened with. For the title, I fall back to the canvas name only when m_stockName is empty. A test should check that a drag across the chart never closes the window, that an index window still shows the refusal message even when a canvas exists, and that the title prefers m_stockName.